Starting the game stalls whenever an earlier save backup is still being written, because each new record first waits for the previous one to finish. The start should wait only for the saves to be read. Records written in the background should keep their order, and a failure should still show on the status line.

Today `Game::backup` is a `std::future<std::string>` from `std::async`. `record_saves` calls `finish_backup` first, and that blocks on `get()` until the earlier write is done. `poll_play` also polls the future every frame with `wait_for(0)`. So a slow store of the last game's end holds up the next start. I want the reading to stay synchronous, since the start must see the saves as they are, while the writing goes to a worker that never blocks the caller. A second future would break the rule of one record at a time and could write records out of order. So I am switching to the project's `Job<std::string>` and adding a `queued` vector of `save_history::Capture`, oldest first. A new record goes on the queue, and the next one starts only when the job is not busy, meaning its last result has been taken.

Other code has to follow. Something must take finished results each frame and then start the next queued record. That probably belongs in the launcher's job registry rather than in `poll_play`. `finish_backup` has to loop until both the job and the queue are empty. If no thread can be started, the failure should land in `backup_problem`. The history list also treats a backup still being written as "game runs", so no restore happens meanwhile. Tests should check that records are stored in FIFO order, that a capture error is reported without queuing anything, and that `finish_backup` drains every queued record.